The editor has placeholders where its overlays belong. The settings button does nothing when clicked. The wave views have no Morph..., Expand, Undo or Warped buttons and no shape chooser. There is also no way to pick, add or remove the extra oscillators. Users need to expand a wave or LFO drawing to full canvas, open the morph panel and the settings overlay, and undo wave edits. Only one full-canvas overlay should be open at a time, and switching the shown oscillator must not leave an overlay editing the old wave. This matters because these controls make up the whole wave-editing workflow.

At present the header declares the editor's overlay section only as a comment. The constructor leaves a note where the Morph... and Expand buttons should go. The settings button gets no onClick handler, and poll() mentions the oscillator selector and the Undo buttons without doing anything for them. closeOverlays() only resets the workshop. showReesePanel and showFilterFxPanel carry comments where the settings overlay should be hidden. Everything else is in place (waveA, waveB, lfoDraw, the workshop and the update manager), so the work is to wire in DrawingOverlay, MorphPanel and SettingsOverlay along with their buttons.

I'll add public openers: expandDrawing, showModulationWorkshop, showMorph, selectOscillator, refreshOscillators, add and remove for the extra oscillators, and toggleSettings. I'm keeping them public so tests can drive them and check the results. Each opener first closes the other full-canvas overlays. Expand on an LFO drawing opens the workshop at that source instead of a drawing overlay. Expand while a drawing overlay is already open leaves it alone. Because the drawing overlay takes its WaveView off the canvas, I'll record drawingViewIndex so the view can go back to its original place among the canvas's children when the overlay closes. resized() also has to call drawingOverlay->resized() and placeWaveButtons().

Closing is the subtle part. An overlay's close button runs from inside the overlay, so deleting it synchronously would destroy it mid-callback. postedClose(morph) therefore posts the close and captures a weak reference, so it does nothing once the editor is gone; JUCE_DECLARE_WEAK_REFERENCEABLE is already present for this. I'm choosing this over a flag checked on the timer because the close should take effect promptly. Focus is a second issue: DrawingOverlay currently grabs keyboard focus in its constructor, before it is on screen. I'll drop that and have showOverlay give it focus once it is showing. The settings overlay is created the first time it is opened. When it hides, focus returns to the settings button. The Reese and FilterFx panels both call hideSettings.

Oscillator selection keeps oscillatorMask, where bit 0 is C through bit 3 is F, starting at -1 so the first poll always builds the selector. refreshOscillators rebuilds the selector only when the enabled set changes. selectOscillator(k) for k from 1 (B) to 5 (F) shows that oscillator in waveB and falls back to B if k is not enabled. Changing the shown oscillator closes the overlays, because they may still be editing the previous wave. poll() also calls followWaveHistories so the Undo buttons track each view's history. Finally, poll reads the update state through an updateChecker pointer that defaults to the shared manager, so a test can substitute its own.

Tests should cover these cases. Opening one overlay closes the others. Expand on lfoDraw opens the workshop at the right source. Closing a drawing overlay returns the view to its original child index. A posted close after the editor is destroyed does not crash. Selecting a disabled oscillator shows B. Removing the shown oscillator closes overlays. The settings button toggles the overlay and returns focus to the button, and its text reflects a stubbed updateChecker reporting updateAvailable.